Constant names in the IO-Link library follow no single convention. File-local constants such as the shared "success" text and the zero subindex are plain camelCase. Shared limits like the ISDU read capacity, the poll pause and the frame capacity are camelCase too, while other values use ALL_CAPS. A reader cannot tell a constant from a local variable at a glance, and each new file picks its own style. The wanted outcome is one naming convention for constants across the library, its tests and its fuzz helpers. Behaviour must not change.

In the parameter channel file, the anonymous namespace defines `successText`, which every successful `Result`, `ResultLong` and `ResultString` returns, and `subindexZero`, which `writeRaw` and `queueRaw` pass to `startParameterWrite`. The file also uses names declared elsewhere. `readLong` and `readString` size their stack buffers with `isduReadCapacity`. `awaitRequest` waits on `link.parameterEnds.waitPast` for `pollPause`. All of these look like ordinary locals, so the fact that they are fixed values is lost at the point of use.

The cause is growth without a rule rather than a bug. Several translation units each defined their own `successText`, and shared headers gave limits camelCase names. Meanwhile some values, like `BLOB_LAST_SEGMENT_CONTROL` in the blob code, use macro-style capitals. I want constants to carry a `k` prefix in CamelCase. That is a common C++ convention. It keeps constants visually distinct from variables and also from the ALL_CAPS names that belong to the error codes and protocol enums (`OK`, `ERROR_PROGRESS_ONGOING`, `BLOB_CHANNEL_INDEX`).

The code suggests another route: fold the repeated `successText` definitions into one shared header constant. That would change linkage and include structure in several files at once, and it mixes a naming cleanup with a refactor. I keep each definition where it is and only rename it, so the change stays mechanical and easy to review. I also leave the protocol and error-code ALL_CAPS names alone. They read as a protocol vocabulary, and renaming them would spread much further. `BLOB_LAST_SEGMENT_CONTROL` does look like a local constant rather than a protocol enum, so it probably moves to `kBlobLastSegmentControl` along with the others. I should still check where it is declared.

The renames reach beyond this file. `isduReadCapacity` and `pollPause` live in a shared header, so their declarations and every user must move together. The blob transfer code uses `isduReadCapacity` and also has its own file-local `successText`, `readChunkBytes` and `maxBlobFileBytes`. The library front end uses `pollPause`, `cyclicCyclePeriod`, `maxQueueDrainPolls` and its own `successText`. The fuzz helpers use `frameCapacity` and `maxProcessDataLength`. I still need to search the whole tree, tests included, for any remaining old spellings, because a missed header rename fails the build while a missed local rename only leaves the style inconsistent.

Some edge cases could change behaviour. The string literal "success" must stay byte-identical, since callers may compare messages. Array sizes must still come from the same constant expressions, so `buffer[kIsduReadCapacity]` and the chunk array keep their lengths. The subindex passed to `startParameterWrite` must stay zero. I should also make sure no new name shadows or collides with an existing identifier in the `iolink` namespace or in the test's anonymous namespace. If a `k`-prefixed name already existed somewhere, the rename could silently bind to a different entity.

No new behaviour needs a test. The existing suite and the fuzz harness should still build and pass unchanged, and that shows the rename touched no logic. Useful checks are that successful reads and writes still report the message "success", and that `readLong` still assembles the value from the received bytes, with each byte's shift taken modulo 32. A quick grep afterwards for the old camelCase constant names confirms that nothing was left behind.